The crossover search steps ω up by a thousandth at a time from 0.001 rad/s and evaluates L at every step, which is slow when crossover lies far out. It should find the crossover with fewer evaluations of L, while returning exactly the same ω and step count as before.

Today `crossover` starts at ω = 0.001 with zero steps and multiplies ω by 1 + 1/1000 per step while `f.L(c.w) > 0` and steps stay under 100000, evaluating L on every step. Because every loop of the works is above 0 dB at the start and L falls monotonically with ω, the first step at or below 0 dB can be bracketed coarsely. So I advance a copy of the state by a stride of 64 steps and test L only at its end. If L there is still positive, I accept the stride. Otherwise I stop and finish with the old single-step loop from the last accepted state. I keep ω updated by the same repeated `w + w/1000` in a shared lambda rather than computing a power. That way the floating-point value is bit-identical to what single stepping produces.

The cap needs care. A stride stops short at the cap, and if no step was taken I break. The final loop still respects the cap. The test should compare steps and ω exactly with a one-at-a-time reference, and keep the bounds against the analytic crossover.